Today a skin can name an absolute path, a share, a device or a stream, and the resource reader loads that file straight from the disk. It should refuse such names and read only files of the skin folder or archive. Files that are far too large should also be refused rather than read, in the folder and in the archive alike. A skin should never pull in data from elsewhere or cost huge amounts of memory.

Right now CResourceSource::ReadFile checks IsAbsolutePath first and, if it matches, calls ReadWholeFile on the name as given. That happens whether the source is a folder or a zip, so whatever a skin names on the disk gets loaded. I want that branch to log that the name is no file of the skin source and return false, leaving the caller's buffer untouched. IsAbsolutePath then decides what is refused, so its declaration should say which names count: any ':' (drive, stream) and a leading '\' or '/' (root, share, device).

For size, ZipArchive has its own private kMaxEntrySize, and folder reads have no limit at all. I'll replace it with one shared kMaxSkinFileBytes. The zip checks it before inflating. Folder reads pass it to ReadWholeFile, and an ERROR_FILE_TOO_LARGE result gets a log line of its own. The tests should cover drive, forward-slash, root-relative, \\?\, \\.\, share and stream names in both archive and folder mode, and check that exactly one log line is written for each. They should also check an entry exactly at the bound and one a byte past it.